The command-line admin tool has no way to print the figures that the statistics screens show. Anyone who wants those numbers has to open the GUI. I want a read-only `stats` subcommand that prints the same figures to standard output. It should also appear in the usage text, so it can be used in scripts and over SSH.

Right now `main` dispatches on the command string: `marc` commands go to `cmdMarc`, `marc-dump` goes to `admin::marcDump`, and desk commands go to `runDeskCommand`. Anything unknown falls through to `usage()`, which prints the desk command list and then `admin::marcUsage()`. Nothing exposes the statistics figures. I'll follow the marc pattern. The query and formatting logic goes into its own module as `admin::statsCommand` and `admin::statsUsage`, which keeps this file as a thin dispatcher. A small local `cmdStats` opens the library through `startLibrary` and returns 1 if that fails, then hands `*dm->db()` plus the args, `out()` and `err()` to the module.

The branch has to come before `isDeskCommand`, in case "stats" ever gets treated as a desk command. It takes no operator or password, because it only reads. Tests should check that `usage()` now includes the stats help and that a failed library start gives rc 1. They should also check that the printed figures match what the statistics screens compute on the same data, and that nothing in the database changes.